Compiling a handler script first reads the whole text into a token list and then parses it. Every literal also gets its own constant-table entry, even when the same value appears many times. Calls to user routines are a common, hot path that should run lean. I want compiling to read tokens only as it needs them, and equal literals to share one entry. Calls should stay fast. Nothing observable may change: a lexical error anywhere in the text is still the error reported, and calls still bind arguments and return results as before.

At present `compileSource` calls `tokenize` on the entire source, returns the lexer's error if there is one, and only then builds a `Compiler` over the finished vector. This ordering has a useful property. An unterminated string at the end of a file wins over any syntax error earlier in it, because lexing finishes before parsing starts. `emitConstant` appends every literal to `m_program.constants`, so `1 + 1 + 1` makes three identical entries.

I am moving the compiler onto a `TokenStream` that fills `m_current` and `m_next` on demand. The risk is losing that error ordering. Once parsing throws, say at "unexpected 'begin' at the top level", the stream has not reached the open quote further down. So after the compile attempt, whether it succeeded or failed, `compileSource` should drain the stream to `End`. If the stream has recorded an error, that error replaces the result and the program is cleared. I prefer this to lexing up front because it keeps the lazy stream and restores the old contract in one place. Two new cases in `CompileErrors` should pin this. One is a `begin end` at line 2 followed by `x := 'abc` on line 5, which must report "line 5: unterminated string". The other is `end` followed by `'late` on line 3.

For constant sharing I considered comparing `Value`s directly, but a byte key is simpler and exact. It holds the kind byte, integer, the real's raw bits, the vector components and the text, mapped to its first index. Raw bits keep 0.0 and -0.0 apart. Putting the kind in the key keeps integer 1 apart from real 1.0, and the text keeps 'a' apart from 'A'. A negative literal compiles as `PushConst 1; Neg`, so it shares the 1 entry. The test should list the constant table exactly, as integer 1, real 1.0, 'a', 'A' and real 0.5, in first-use order. It should also check the compact code so that repeated literals point at the same entry.

In the engine, I want `Opcode::Call` handled in the main loop. When `enterRoutine` succeeds, a small `enteredFrame` lambda should refresh only what changed: the current frame and routine, the locals pointer and count, the fused steps, and `lookedUpAt`. The alternative is a full re-lookup on every instruction. Arguments like `k - 1` are also worth a fast fused Operate path. It reads two Integer operands, or one operand and an immediate, and pushes the result. If either operand is not an Integer variable it returns false with nothing changed, so the general path still covers everything else.

Because calls now take a different route, I want a broad behavioural test of them. It should cover a recursive `fib`, called both with a literal and with a global. Arguments are bound by the store rule, so `half(3)` gives 1.5, `twice(2.9)` gives 4, and a real variable passed to an integer parameter behaves the same way. `var` parameters are passed on by reference through a nested call, and `bump(5)` on a literal must not error. Locals must be fresh on every call, including string and vec3d locals, so repeated calls to `counter`, `tag` and `spot` return the same value each time. Surplus arguments are ignored and missing ones default, which is why `addup(1, 2, 3)` is 3 and `addup(7)` is 7. A loop accumulating into `r` ends at 10.0. A procedure's result is nil.

Every case must also compile with an empty log. Lexer-side tests should separately check that the stream produces the same tokens as `tokenize`, keeps returning `End` once it reaches the end, and reports an unterminated string.